During a scan the progress gauge describes only the file being read. It fills up for each file and then starts again for the next one, so it gives no sense of how far along the whole scan is. When a queue holds thousands of small files, the window also falls behind the readers, because it updates the display after every single file. The gauge should run once from start to end over the whole scan and reach 100% only at the end. The "Scanning File : " line should name the file being read now, and results for many small files should appear at the readers' pace.

Today `showScanProgress` waits until the current file is open. It then calls `showFileStarted` for that file's size, which means the gauge's maximum is one file's bytes, scaled by `gaugeShift` so that a file larger than 32 bits still fits. `pumpScan` takes files with a zero wait, calls `showScanProgress` for each one, and drops back to the event loop whenever nothing is ready. `fileRead` writes each file's suffix into the queue model as soon as that file is done. Together these mean the gauge resets for every file, and every file costs a pass through the event loop and a full repaint.

I'll have the gauge span the whole scan. Every file counts as the same number of steps, and the file being read adds the share of its bytes read so far. Weighting files by their total bytes would need every size up front, and a single huge file would make it overflow again. With equal steps per file, I only need to clamp the steps so that files times steps fits in an int. A file over 32 bits then needs no special handling, because its share is a ratio. For that reason the existing beyond-32-bits test should only check that the maximum is positive and that the position reaches it, not that the maximum is half the size.

To keep up with the readers, `pumpScan` should wait on `takeNext` for whatever is left of `ApplyBudget` rather than not waiting at all. Suffixes collect in a pending list and go into the model once per turn. That needs a model call that appends suffixes to a range of rows and emits a single `dataChanged` for the whole range. Because of this, the test that reacted to row 1 has to read the last row of the range instead of the first. The entry list view's width tracking must cope with a range change too, so it needs to remember which row is widest. The scan's start resets the new state, replacing `m_shownFile` and `m_gaugeShift`.

A new test queues four files and holds the third briefly. On every `dataChanged` it records the gauge's fraction and the caption. It should check that the fractions never go down, that the first one is below 1 and the last is exactly 1, and that the caption named the held file at some point.